The program has not been shown to keep working on a disk that has run out of inodes, only on one that has run out of space. When its folder sits on such a disk, it must still take requests, load models from gzip-packed and raw .pak files, and answer touch queries correctly. It must leave none of its own work or request files behind, repack a raw .pak, and remove the expanded models when it shuts down. Users run it from small or crowded volumes. A failure there would show up as a model that silently fails to load, or a request that is never taken.

The neighbouring test, AnAnswerIntoAFullDiskLeavesNoAnswerFile, covers a disk with no free bytes. A disk with free bytes but no free inodes is a different failure. Every new file the program creates needs an inode, but renaming or rewriting over existing names does not. A model expansion, gzip.exe writing its output, and a work file all compete for the same few inodes. I want a test that runs a whole session under that pressure. It should prove that only the files an expansion genuinely needs get created, and that each is gone again before the next request.

I'll build on the existing small_disk helper and mount it with "size=4m,nr_inodes=64". Mounting needs root, so when disk.mounted() fails the test skips rather than fails. On the disk I put two copies of meteor.glm: gz.glm.pak, packed with gzip_through using "-9n", and raw.glm.pak as plain bytes. The program starts with its folder on that disk through win32_start, and I wait for a lit screen. Setup runs while inodes are still free: a BA load of meteor.glm into slot 769, an MA to place it, and a TA query through query_answer. That TA query is the step that matters. It leaves engine.out standing, so later answers rewrite that file and never need a fresh inode for it. Whether the program really rewrites engine.out in place, rather than replacing it with a new file, still needs a look. If it replaces it, the test will show it.

Before taking the inodes, I write every remaining request as its own request-k file, plus request-la. Each request is later renamed onto engine.in, and a rename within one file system takes no inode, so sending a request never competes with the program. Only then do I call fill_inodes and free_inodes(made, 2). That leaves exactly the two inodes an expansion needs at a time, per the comment I'll write. If made comes back zero, the disk setup itself failed, so the test asserts it is positive.

For each request I wait until engine.in is gone. On a failure I print the last lines of output so a stuck request explains itself. After each TA request, engine.out must read "1\n". A load that failed silently for lack of an inode would show up there as a missing touch. After every request own_names_in must be empty. That catches gzip.exe leaving its input, a work file left behind, or engine.in surviving. Paths go through "..\\..\\small-inodes\\" relative to the data folder, because BA names models from there.

After the loop, raw.glm.pak must begin with the gzip magic bytes 1f 8b, since the program is expected to pack a raw .pak. Then I rename request-la onto engine.in and expect a clean exit code of 0 and closing lines printed exactly once. Both gz.glm and raw.glm must be absent afterwards, and no own names may remain.

If the program today takes a third inode during expansion, or creates engine.out anew, or leaves gzip's input, this test fails. In that case the program itself needs fixing alongside it. What the test pins down is the behaviour, not any particular mechanism: correct answers, no leftover files, packed raw data, and a clean shutdown, all on a disk with two spare inodes.